HighestSimdLevel re-runs CPU feature detection on every call. When several instances are set up on different threads at the same time, each one calls the detection builtins concurrently. Detection should happen once per process, and every caller on every thread should get the same answer cheaply.

Right now HighestSimdLevel calls __builtin_cpu_init and then queries __builtin_cpu_supports for avx512f and then avx2 every time it is called, when QUILLON_X86_KERNELS is defined. Otherwise it returns kBaseline. That repeats work whose result cannot change during a run. It also means several threads building instances at once all run the init and the queries at the same moment. I would rather have one detection that every thread reads.

My plan is to wrap the existing logic in a lambda that initialises a function-local static const. C++ guarantees that this initialisation is thread-safe, so I need no mutex or atomic of my own. A caching flag with a separate global would add a data race to manage. The order of preference stays the same, and the non-x86 build still yields kBaseline. SelectedSimdLevel probably calls this function, so it benefits without being changed, though I should check how it is used. A test should check that repeated calls, including calls from several threads at once, all return the same level.